When a generated wave is shared by several identities and a store sets one identity apart, that identity gets a copy. Today the copy does not carry the wave's explicit index; the index stays on the original. Graph nodes built earlier through that identity still point at the original wave. So play words, explicit indices and minimum lengths end up on the wrong wave, or get mixed between the two. After a split, each wave should look exactly as if the generator had never shared it. Each node made through an identity should follow that identity to its copy.

Right now `setIdentityApart` copies a shared wave for the identity being stored through and returns the copy. The header comment says the copy leaves out the wave's explicit index, which "stays where it was given". Nothing records which nodes reached the wave through which identity. So a split cannot update the nodes that already name the original. Those nodes keep naming the old wave, even though their identity now owns a different one. Worse, anything they wrote onto the wave stays on the original: an explicit index, or a play word stored on a wave without an explicit index. The copy starts without the fields its own users gave it, and the original keeps fields that belong to the other identity.

The fix is to keep a record for each use. When a node names a wave through an identity, I note the node (held weakly so it can die), the identity, the slot, how the node used the wave, and the play word it stored. Not all uses touch the wave's fields. A node that only names the wave (another core's slot, a prefetch, a table entry, a lock) changes nothing on it. A node that plays it stores a play word, but that matters only while the wave has no explicit index. A node that indexes it, through `assignWaveIndex`, sets both the explicit index and the play word. Hence the three-way use kind. On a split I move the uses for that identity from the wave to the copy and point each node's slot at the copy. Then I settle each wave's play word, explicit index and minimum length from its own remaining uses, rather than trying to split fields after the fact. That is the only way to get "as if never shared". Copying fields whole, or leaving them on the original, gives one side the wrong answer.

For storage, a flat vector of per-wave use lists is owned by the evaluator and indexed from the wave, rather than putting vectors on every `WaveformFront`. A list added by a pass gets taken back at the end of it. I need a forward declaration of `Node`. `WaveformFront` needs a field that indexes into `identityUses_`. The node-building code must call `recordIdentityUse` wherever it resolves a wave through an identity. Edge cases to handle: a node that has expired, a split of a wave whose uses are all of one identity, and repeated splits where the copy is shared again. The minimum length probably also has to be recomputed from the uses rather than copied.

Tests should cover several cases. Two identities share a generated wave, one is indexed through identity A, then a store sets A apart: the index and play word belong to A's copy, and the original shows none. A plays through B without an index, and the play word stays with B only. Name-only uses move to the copy without changing any fields. A later split of the copy behaves the same way.